The deck builder has no way to draw text onto a card. Scripts need commands that draw text in a box with the current font, or with a named font that stays in force afterward. They also need a way to read back where the text landed, so later drawing can line up with it. Without this, card layouts with text cannot be built.

The class has handlers such as DoBrush and DoGradients that take the deck, the params string, the card number, a force flag and a line number. Each returns false when its range does not include the card. Nothing handles TEXT, TEXTFONT or TEXTLIMIT yet. I am adding DoText, DoTextFont and DoTextLimit with the same shape. The two drawing handlers also take the QImage to paint on. DoTextLimit takes no bitmap or line, because it only copies the stored bounds into TL TT TR TB and turns the automatic limits for TEXT and HTMLTEXT on or off. TEXT and TEXTFONT store the pixel bounds of the drawn text in TDeck.TextRect. When the automatic limit is on, they also update TL TT TR TB.

TEXTFONT should set the font the way FONT already does, probably through the same code, so the font stays in force. Text may contain "&#x...;" entities, so I am adding DecodeHexEntities. It leaves malformed entities, surrogate codes and codes above U+10FFFF unchanged, and it stops growing the code once it is out of range so long digit runs cannot overflow. Tests should cover those cases, a code needing a surrogate pair, and other entity forms being left alone. I still need to check the dispatch that wires these handlers up.